Parsing real-valued fields goes through the C library's strtod every time. That includes copying each field into a terminated buffer, and it is slow on tables made almost entirely of plain decimal numbers. We want faster parsing that still returns exactly the bits atof gives for every input, so that results do not change.

Today to_real copies the field into a local 128-byte buffer, or into a std::string when the field is longer, and calls strtod. I want plain decimals, an optional leading minus followed by a digit or a dot, to go through std::from_chars in general format. Like strtod it rounds correctly, so the bits should match. I am not writing my own parser because from_chars already rounds correctly. Everything from_chars treats differently I leave to the old path, kept as c_library_real: leading white space, a leading plus, hexadecimal input after "0x", inf and nan, and any error such as a value out of range. For hexadecimal the check has to come first, because from_chars would read "0" and stop there.

The test that matters is bit-for-bit agreement with atof over many random texts. Those should include a sign, up to eleven integer digits, long fractions, exponents of either case reaching into the hundreds (overflow and underflow), and trailing junk after a tab, carriage return and space. Comparing with memcmp keeps the sign of zero honest. A fixed seed keeps any failure reproducible, and each failure should print the offending text.